The tree file messages reach users in English. That covers loading and saving the tree view file and reporting a badly indented line. Everything else the program says to users is in Chinese. So a user who opens a missing or unreadable tree file, or one with a line indented two levels too deep, gets an English error box in a Chinese interface. Saving fails the same way.

These messages should be in Chinese and follow the wording used elsewhere, with the file path and system reason in full-width brackets. The bad-level message should also say why the level is invalid. The tests should check the new text.

Right now the tree file reader returns "Invalid level (%1) for item \"%2\"" when a line sits more than one level deeper than the one before it. Load reports "Cannot open file … No such file or directory" for a missing file and "Cannot open file … %2" for one it cannot read. Save throws "Cannot create file …". Other places already speak Chinese, for example "无法打开文件" in the phrase and queue file readers. Those join the reason with a colon, which reads awkwardly, so I am switching them to the full-width-bracket form as well. That keeps every file error looking the same.

For the tree file I am using "无法打开文件“%1”（文件不存在）" for a missing file and "无法打开文件“%1”（%2）" with the error string for an unreadable one. Save gets "无法写入文件“%1”（%2）". "写入" fits better than a literal "create", since the failure can come at open, write or commit. The level message becomes "节点“%2”的层级（%1）无效：比上一个节点深了两级以上". It keeps the %2/%1 argument order so the .arg(level).arg(text) chain stays untouched. The path still goes through QDir::toNativeSeparators.

For the tests, the reading-rules cases compare the full level message, so they must carry the new Chinese text exactly. Each case still stops after the lines read before the bad one. In the missing-file test I currently only check that the name appears. I want to check the prefix and the "（文件不存在）" tail, with the located name before it. The directory path in front depends on the work dir, so startsWith plus endsWith fits better than an exact match. For the unreadable case, where a directory sits where the file should be, I check only the prefix, because the OS error string varies. Save now only checks that it throws. I want gmock's ThrowsMessage with StartsWith("无法写入文件“"), which needs the gmock include.

Elsewhere, the terminal-manager test checks the start of the level message shown in an error box, so it needs the new prefix "节点“深”的层级（3）无效". The log line for the command port failure gets the same bracket style.